The settings store still answers to names that read like leftovers: CreateTheIniFile, setIniFileName, SaveStr, ReadStr, ReadFolder, PathToDocs, ConfigFile. They are inconsistent in casing and say little about what they do, which makes tests and callers harder to read. The store should be renamed to plain, consistently cased names for opening the settings file, reading and writing values, resolving a default folder and reaching the documents folder. Behaviour must stay exactly the same, including how "Default", "0" and empty folder values resolve.

Right now every caller of settings::SettingsStore uses mixed naming. setIniFileName is camelCase, while CreateTheIniFile, SaveStr, ReadStr, ReadFolder, PathToDocs and ConfigFile are PascalCase. The folder test here pins down what ReadFolder does. An exact "Default", a "0" or an empty string resolves to the documents folder plus the given subfolder name. A real path and a lowercase "default" come back unchanged. A key that was never written falls back the same way the placeholders do. That behaviour has to survive the renaming untouched, so the test cases themselves stay as they are and only the calls change.

I'm renaming to camelCase verbs that say what each call does. setSettingsFileName and openSettingsFile replace the ini-specific pair, because "create" is misleading when the file may already exist. setValue and value replace SaveStr and ReadStr. folder replaces ReadFolder, documentsFolder replaces PathToDocs, and iniFile replaces ConfigFile, which returns the underlying IniFile that exposes commits, readSection and readString. I'm not keeping the old names as deprecated aliases. Two spellings for the same operation is what makes this code hard to read, and the callers are few enough to update together.

The other places to change are the window-position tests that write off-screen geometry and then switch to an unwritable file, the settings-dialog tests that count commits, and the settings dialog itself. In the dialog I also want section and key names to come from shared constants instead of repeated string literals. That is a step toward a single source for key spellings, and its element table's word field becomes a string view of those constants. Other callers in the project probably use the old names too and still need a look. The existing tests are the guard here: folder resolution, one write per dialog apply, and byte-identical files after a failed write should all pass unchanged.